When a client sends several HTTP requests back to back on one keep-alive connection, for example three select requests in a single write, the table service does not reliably answer all of them. Bytes that arrive after the first request belong to the requests that follow, and they must not be lost or confused with the first. The service should answer every pipelined request on the connection, each with its own correct response. Clients that pipeline, or that simply send quickly, otherwise stall or get fewer answers than they asked for. A regression test should cover this.

The table service tests mostly go through a helper that builds a form-encoded request and returns the parsed response. That path cannot express pipelining, because it sends one request and waits for its answer. The only place that talks to the service over a bare socket is the oversized-body check in RefusesMalformedRequests. It opens an AF_INET stream socket inline, fills a sockaddr_in with the loopback address and backend_->service->port(), and asserts that connect returns 0. It then sends a head announcing a Content-Length of 67108865 and expects "HTTP/1.1 413" back.

A second test now needs the same raw connection, so I will move the socket setup into a const member of the fixture. It returns the descriptor, or -1 after closing the socket if connect fails. Each caller then asserts that the result is at least 0. This keeps the existing 413 check unchanged in what it sends and expects, and it avoids copying the address setup twice.

The problem itself is probably on the server side. When the connection is read, more than one request's worth of bytes can arrive in a single read. If the server treats everything past the first body as belonging to that request, or discards it, the later requests are never answered. The host most likely needs to keep those extra bytes and parse them as the next request on the same connection. That means the service host's plain-HTTP serving and its listening socket need a look, and probably some restructuring. The test should not depend on how that is done; it only checks what the client sees.

The new test first inserts a row with ID "p" and a distinctive value, "piped". It then builds a select with a base64 condition "ID='p' " and a validation derived from kSecret, exactly as the other tests do, and wraps it in a full HTTP/1.1 POST with the right Content-Length. Three copies go out in one send with MSG_NOSIGNAL, and the test asserts that every byte was sent. That forces the server to see several requests in one read.

On the reading side I set SO_RCVTIMEO to 10 seconds so a broken server fails the test instead of hanging it. I then keep calling recv until the accumulated text contains three occurrences of "\"piped\"", or until recv returns zero or less. Counting the quoted value, rather than parsing the HTTP framing, keeps the test independent of chunking or header layout. The one assumption is that each select response carries the value exactly once. If the count falls short, the failure message shows the first 400 characters of what came back, which should make a dropped or mangled response easy to spot.